The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit, and one file has a stray double blank line. The sources should be reformatted so the formatter check passes cleanly and future diffs stay limited to real changes.

In this harness, the call that assigns bytes from FileSafety::secureRegularFile with folderFd.get(), "lease", ::getuid() and TaskSleepLease::maximumFileSize sits on one line that runs past the column limit. The formatter would break it after the equals sign and put the whole call on the next line. The sibling harnesses have the same problem: the "active-lease" call that uses Journal::maximumFileSize, the CodexResetCache::make calls, and the TaskStatusParser constructor. One harness also has an extra blank line before LLVMFuzzerTestOneInput. So I fix all of these together, in the layout the formatter produces, rather than picking my own wrap points by hand.

Nothing about behaviour changes. The same arguments go to the same functions in the same order, and the early returns on a missing bytes value or a failed TaskSleepLease::decode stay as they are. No new test is needed. What matters is that the fuzz targets still build, and that the formatter, run over these files again, reports nothing more to change.